On Linux, GetModuleHandleA cannot find a loaded shared library unless the caller passes the exact name the loader recorded. Ask for "libfoo.so" when the library is mapped as "libfoo.so.1", and the call returns null with ERROR_MOD_NOT_FOUND. Ask by a path that reaches the same file through a symlink, and it also fails. Callers expect the Windows behaviour: naming a module in any reasonable way should return its handle. That matters because the library is usually loaded under its versioned SONAME, while callers use the plain development name or a path.

Today GetModuleHandleA returns the main handle for a null name. For any other name it walks the loaded objects with dl_iterate_phdr. FindByName accepts an object only when Search->Name equals the full dlpi_name or the part after the last slash. On a match it takes the base of the first PT_LOAD segment. The trouble is that the dynamic loader records a library under whatever name it was opened by, which is normally the SONAME file with a major version, like libX.so.1. A caller who asks for libX.so, or who gives a path through a symlink such as libX.so pointing to libX.so.1.2.3, never matches.

I'll loosen the match in two ways and keep the exact-path test as the first check. First, the base name may be the requested name followed only by dot-and-digits groups. That extension applies only when the requested name ends in ".so", so "libX" never matches "libX.so", and "libX.so" never matches "libX.so.bak". Second, when the caller passes something containing a slash, I resolve it once with realpath before iterating and compare it against the realpath of each candidate's dlpi_name. That call is made only for entries that the cheaper tests reject, and only when the request resolved. A path that names no existing file gives an empty string, and that turns the test off.

I could instead dlopen the name with RTLD_NOLOAD and map the result back to a base address, which lets the loader do the resolving. But that goes through a different lookup from the phdr walk this file already uses, and a bare name would follow the library search path instead of what is already mapped. Comparing names and real paths keeps the lookup read-only and inside the code that is already here. One consequence: an unversioned request can now match whichever of libX.so.1 or libX.so.2 the iteration reaches first. That is acceptable, since the return is the first match.

Edge cases: an empty dlpi_name is still skipped. The main program's entry has one, so it is reached only through the null argument. Names like "libX.so.1a" must not match. A name that is shorter than three characters must not index before the string. TFindByName gains a field, so the aggregate initialiser in GetModuleHandleA needs the second member. realpath returns malloc'd memory, which I must free. Tests should cover an unversioned name against a versioned load, a symlinked path, an exact full path, a suffix with a non-digit after it, and a missing path giving null with ERROR_MOD_NOT_FOUND.